Reporting a failure is clumsy across the library. Each file keeps its own little helper that records a message and then returns -1 or null. A message that needs a value in it has to be built by hand first. Error reporting should accept printf-style formatting and give the failure value straight back, so callers can report and return in one step. The recorded text and its "Vantor: " line on stderr must stay the same.

Today SetError takes a finished string, copies it into error_text and prints it. It returns nothing, so every failure site either writes two lines or goes through a local wrapper. The screenshot code has WriteFail, which records "Could not write image" and returns -1. The font code has OpenFail and the PNG loader has Fail. I want SetError to take a format and variadic arguments, run vsnprintf into the same buffer, and return -1. Then the screenshot path can simply return SetError(...). A shared constant keeps the one repeated "Could not write image" text, and WriteFail goes away. Adding the GCC format attribute lets the compiler check each call.

The subtle part is that a formatted interface makes any bare external text a format string. SDL_GetError() and strerror() must therefore be passed as "%s" arguments. The loader's helper should do the same. An empty result after formatting must still become "An unknown error occurred.". Because the text is formatted into our own buffer, ImageError() keeps the message after SDL's error text changes. A test should pin that down. It should also check that SetError returns -1 and that a format with arguments, such as "%s %d", comes out right.